The cofactor-gathering loop lives twice: once inside `covered_by`, and again, copied with inverted return values, in `reduced_cube`. Both walk the index or scan every cube, skip one cube and settle early on containment. I want one shared routine, so a fix or speed-up in that walk reaches both callers.

Today `covered_by` fills a thread-local `CubeSet` with the cofactors by `c` of every cube of `a` (honouring `use_a` and `skip_a`) and of `b` that meets `c`. It visits them through `CubeIndex::meeting` when an index is given and scans everything otherwise, and it returns true as soon as some cube contains `c`. `reduced_cube` repeats that walk over `f`, `use`, `i` and `dc` with its own lambdas, returning false for the same early exit. I will lift the walk into a function declared in this header, beside `covered_by`, that writes into a caller-supplied `CubeSet` and returns true when a cube holds `c`.

The buffer has to be a parameter. `covered_by` wants its thread-local one, while `reduced_cube` builds a fresh `CubeSet` and goes on using those cofactors afterwards. In the new function the indexed branch must return false once its loop ends, so it never falls through into the full scan. `reduced_cube` then passes `&use` and `i` and inverts the result. Tests should check that both paths, with and without an index, still agree on containment, on skipped or unused cubes, and on the cofactors collected.